Opening a document by a name whose bytes are not valid UTF-8 can end up opening a different file. A lossy decoding turns such a name into a look-alike that may belong to another file. Such a name should open nothing, and the user should see an error explaining why.

Today OpenDocument in TMainForm receives a QString name. It checks only platform::fileExists(name) and otherwise proceeds to open. When a file name on disk is not valid UTF-8, it can only reach this function through a lossy decoding, and the decoded text may match a different existing file: the twin with a replacement character. The existence check passes and the wrong file opens silently. Rejecting at the command line alone is not enough, because names also arrive as text from dialogs or drops.

So I put a guard at the top of OpenDocument, before the existence check. I ask platform::inexactTwinOf(name) for the raw name the text could also stand for. If it returns a non-empty byte string, I show an error box through MessageBoxService, with the text from platform::inexactNameText(twin), and return without opening anything. I refuse instead of guessing which file was meant. The helper lives in platform/filenames.h, so I include that header. A test should check that a real twin is reported, and that an ordinary name still opens normally.